The comment in TQ3ContactManager::TestCollisions about the prefetch window says the walk reads "them" afresh. "Them" is ambiguous: it could mean the bodies' flags in general or the cached per-slot awake results. It should state exactly what the walk re-reads, so readers don't misjudge which flags can go stale.

The loop in TestCollisions runs down FSlots from the end. When a slot comes kRecordAhead places ahead, it stores in aheadAwake whether that slot has an awake body, and later fetches for that slot reuse the stored value. The comment then says the walk reads "them" afresh. Right after a sentence about the bodies' flags, "them" could be read as every flag on the bodies. Only the awake bits matter here. A reader could wrongly think the walk re-reads other body state, or wrongly worry that the cached awake value can disagree with what the walk acts on.

I'm only rewording the comment to say the walk reads the awake bits afresh, and re-wrapping the lines after it. The claim that every slot enters the window, including those the walk skips, stays as it is. I'm not changing any code. The stored value comes from fetched(left(j)) && PrefetchSlot(j, 0), and its behaviour stays the same. No test is needed beyond the build still compiling.